The configuration dialogs show the digital volume-control range by borrowing the screen fader's volume-control model. That ties the displayed range to the fader. The Veltra8, Veltra6 and Veltra4 dialogs need their own named step and range helpers that follow the aids' 16-bit configuration words.

Today, besides the screen fader's volume-control model, the header declares only vc_step_db, which maps a step-size index to its step in dB (index + 1). To show "VC range = … dB", frmVeltra8Config::showRange builds a throwaway screenkit::VolumeControl in digital mode and calls rangeDb(). That works, but it routes a dialog figure through the screen fader's model. The fader's rules (analog versus digital, mode 0 or less) are a separate concern and could drift from what the dialog means. I would rather state the dialog's rule directly. The range is 5 x stepsIndex + 5 steps of (stepSizeIndex + 1) dB, and the step count is formed in 16-bit arithmetic, as the aids' words are. I am renaming the step helper to config_vc_step_db so both helpers read as belonging to the configuration dialogs.

Every caller of vc_step_db has to follow the rename. That covers fillNumSteps and fillStartValues in the Veltra8 dialog, probably the matching Veltra6 and Veltra4 dialog code, and the existing test. A test should pin the range over a spread of rows: (0,0) gives 5, (5,1) and (1,5) both give 60, (5,5) gives 180, and (1,1) gives 20. That covers the smallest case and both factors varying independently.